The sentences the status line shows when a setup is refused ("rows must be a number from 1 to 32767" and the others) are typed out separately in the entry checker, its unit tests, the expected-outcome model and two form test files. Rewording one means hunting down every copy, and a missed copy shows up only as a confusing test failure. The entry unit test only checks that the message mentions a word, so a garbled sentence would still pass. The form tests also carry two overlapping tables of refused entries. The wording should be defined once and checked exactly everywhere, with the duplicate refusal table folded away.

Today `checkEntries` builds each `EntryRefusal` from its own string literal: rows, columns, mines, Game ID, and the rows × columns limit. The same five sentences are written again in the expected-outcome model, as QString constants in the typed-entry form test, and as literals in this form test's `RefusedEntryTest` table and in `RefusalOnAShortWindowIsStillShownWhole`. The unit test in Entries checks less than it looks. It only asserts that the message contains "rows", "columns", "mines", "Game ID" or "32767". Nothing ties the copies together. A reworded message in the checker would break the form tests with a bare string mismatch, while the unit test would keep passing.

I want one definition of each sentence, next to `EntryRefusal` in the entries header. The checker and every test should name that definition. The board layer works in std::string and doesn't depend on Qt, so the natural form is inline constexpr std::string_view values. The checker copies them into the std::string message. Qt-side tests turn them into QString with fromUtf8, passing the explicit size rather than relying on a terminator. Where only a comparison is needed, a test can compare `status()->text().toStdString()` against the view directly. The × sign is written as \u00d7 in a narrow literal, so it depends on a UTF-8 execution character set. The fromUtf8 and toStdString round trips both assume UTF-8, which keeps them consistent.

One alternative is to keep the substring checks and just trim the duplication. That leaves the unit test too loose. Switching it to exact equality also pins which check fires first. For example, "1e999" rows must give the rows sentence, not a cell-count one. Another alternative is QString constants in the UI layer, but that would drag Qt into board code. The expected-outcome model will now read the same constants. It stops independently checking wording, but its real job is the order of the checks, and the wording is now pinned in one place anyway.

The form tests overlap. This file's `RefusedEntryTest` runs a table of single bad entries, and the typed-entry test already runs a wider table of four-entry rows that are accepted or refused. I'll drop the parameterised suite here. Two of its cases, rows "0" and columns "-4", go into the typed-entry table as RowsZero and ColumnsNegative. Its check that the status line grows to `heightForWidth` moves into the refused branch there. The other removed cases (letters, 32768, empty columns, -32769 and 1e999 mines, infinite Game ID, too many cells) are probably already covered in that table or in the Entries unit test. I should confirm that.

`RefusedEntryTest` also checked more than the message. It checked that a flag on square 3 survives a refusal, that covered squares stay at 150, and that mended entries then set up a 30-slot board. The typed-entry test compares the board before and after and stays ready. I still need to see whether the flag and the recovery after mending are exercised elsewhere before calling this fold lossless.

Both test files need the entries header included. `RefusalOnAShortWindowIsStillShownWhole` stays, with its expected text taken from the shared rows sentence. The tests should pin down three things: the exact sentence for the first offending entry in each case, the board left untouched on refusal, and the status line tall enough for its wrapped text.